The Signals menu has no way to add a protocol decoder. Users can add, delete, freeze and duplicate signals, but they cannot attach a decoder to a trace from the menu. An "add decoder" entry is needed, placed right after the plain add entry.

The menu structure test currently pins the Signals menu to add, delete, freeze and duplicate, then a separator (the 0 entry), then the two export actions. Once I put the new decoder command into the Signals menu, this QCOMPARE on MenuIds for "&Signals" will fail unless the expected list changes with it. I want the decoder entry directly after ID_SIGNALS_ADD, because it is another way of adding something to the view. That leaves delete, freeze and duplicate in their present order, and the separator and export entries stay the same.

Elsewhere, the new command ID needs defining next to the other signal IDs. It also needs wiring into the frame's menu construction and a handler, which I still have to check. The texts table later in the test probably maps IDs to menu labels, so it may need a matching entry. The test should fix the exact order, so the separator position stays guarded as well.